The screenshot program captures the viewer, about box, high-score and winner windows, but not the two screens people see most. These are the splash screen while pictures load and the game board itself. I want the run to also save the splash screen part-way through loading, and the splash screen at a large window size. It should also save dealt boards of 4, 8, 20 and 40 pairs from the generated pictures, and the 20- and 40-pair boards at the 1280x1024 screen size, each with a few cards face up. These images are the main way to check layout and scaling across board sizes.

Right now the screenshot driver opens the viewer through OpenViewer, which takes Form2 from Forms, sets its outer rectangle from Module1's window fields, and then appends a plain QLabel to game.Image1 if the vector is empty before remembering the file on element 0. After that come AboutShot, HighScoreShot and WinnerShot. Nothing deals a board or shows frmSplash, so the board layout and the splash layout are never captured.

The QLabel fallback in OpenViewer no longer fits. Form2's constructor now creates the design-time face and back, element 0 of Image1 and Image2, as CardWidget objects, and Image1 is a vector of CardWidget pointers. A bare QLabel can't be appended to it, and it is never empty anyway. I'll drop that line and rely on element 0.

Each new shot needs a known starting state. A fresh program folder would be the natural reference, so I'll write a small helper that writes the default settings file into Module1.ProgramFolder, joined with settings::FileName, and reads it back into Module1. Reading it back means earlier shots that changed window sizes don't leak into later ones. It also pins AspectRatio to 9550/6750, so the layout doesn't depend on whatever the settings read left there.

The board shots go through one parameterised helper, so they don't become six copies. It takes a pair count, a screen index (or -1 to leave the size alone) and a file name. It sets up a ProgramFolder with everything and applies the defaults. Then it types the pair count into Form1's Combo1 and fills ChosenPictures from the Graphics folder with the picture extensions ListFiles accepts. It caps the list at pairs + 8 so dealing has a few spare pictures without loading the whole set. It deals through Form2::DealBoard and, when asked, calls mnuScreen_Click with the index. For the 1280x1024 captures that index is 5; I should check it really maps to that size in mnuScreen. To make faces visible, it shows Image1 and hides Image2 for card 0, card PairCount and card 3, each only if it is below CardCount. The guard is only a precaution: even on the 4-pair board, cards 0, 4 and 3 all fall within the eight cards dealt. Using PairCount spreads a face-up card into the second half of the deal.

The splash shot sets a progress range of 0 to 8, sets progress to 5 and a "Loading Pictures:  5" message, then saves. The large splash needs the window fields changed, and frmSplash probably reads them when it is built. So I unload the form, set WindowWidth 19100 and WindowHeight 13505, and get a fresh one. The new includes for Module1, SettingsFile, Form2, frmSplash and FileSystem support this. A couple of them duplicate existing includes, which is harmless. A useful check afterwards is that all eight images appear in the output folder, that their sizes differ between the default and 1280x1024 variants, and that the 4-pair board saves without an index fault.